VerifyScript's tests always check against the same pair of roots: a stage folder and an unrelated app folder. They never cover the case where the target root lies inside the source root, such as C:\U and C:\U\App. In that case a path under the inner folder is under both roots, and it should be read as the deeper one, the copy of OLD. We want a case that pins this down, so that nested layouts keep verifying cleanly with no false differences.

The table in AppliesTheScriptAndListsEveryDifference builds a VerifySetup with the fixed strings "C:\\Stage" and "C:\\App\\" as its source and target roots. Every row, then, has two separate roots, one with a trailing backslash and one without. None of them tests what VerifyScript does when one root is a prefix of the other. That is the risky case. A path like C:\U\App\PexaMenu.exe matches the source root C:\U as well as the target root C:\U\App. If the mapping checks the source first, or takes the shorter match, a COP into the app folder would be read as a write into the stage. The run would then report differences that are not there. The intended rule is that the deeper root wins, since that is the copy of OLD. I still need to check that VerifyScript's root matching actually does this, and fix it if not.

The test change itself is small. I'll add two defaulted members, sourceRoot and targetRoot, to the case struct. Their defaults are the current strings, so every existing row behaves as before, and I'll pass them into VerifySetup. The new row copies NEW's three files from under C:\U to the same paths under C:\U\App. The roots are C:\U and C:\U\App, the second with no trailing backslash. The separators mix tabs and spaces, as the other rows do. The row expects no findings and the same count of 4 as the correct-script row. It also documents the rule in a short comment.